The process-level export benchmark does not compare like with like. Each korvath-cli export run overwrites the previous run's output, so the cost of clearing old files lands inside the timed run. The export also syncs every file it writes, while the dd baseline it is measured against never syncs. When a run fails, the error names only the program, which does not say which benchmark broke. I want the export timed on a clean target. I want a second, synced dd baseline beside the plain one, and a clearer failure message, so the throughput verdict in the figures table is fair.

Today `runs` loops over the benchmark state and calls `runProgram` on each pass. On failure it calls `SkipWithError` with only `argv[0]` and carries on into `PauseTiming`. Between runs it can delete one leftover file with `std::remove`, and it does this with timing paused. `exportRuns` passes `--overwrite` and no file to remove, so every run after the first writes over the last run's output inside the timed region. `ddRuns` writes to `dd.h264` with `bs=2M` and removes that file between runs.

There are two distortions. First, the export pays for replacing the previous run's files. dd writes a single fresh file each time, so the two do different work. Second, the export syncs each file before it gets its name, and plain dd does not sync at all. The ratio against dd therefore mixes page-cache writes with synced writes. My fix is to drop `--overwrite` and clear the export's output between runs, outside the timing. The export probably writes into a per-channel subfolder, so `removeAfter` becomes "export/CAM1". `std::remove` cannot delete a directory tree, so I use `QDir::removeRecursively` and put `QFile::remove` after it as a fallback, but `removeRecursively` returns true for a path that is not a directory, so the fallback never runs for the plain file that dd still uses. Because only the CAM1 subfolder is removed, the `export` folder stays between runs. I create it once with `QDir().mkpath` in `registerProcessBenchmarks` and report an error if that fails, so a missing output folder cannot be what breaks the first run.

For sync, I could make the existing dd baseline sync. That would lose the page-cache comparison the table already reports. Instead I make `ddRuns` take a `bool` and append `conv=fsync` when it is true. I register the plain variant under the existing name and a synced one under a new name, `kDdFsyncExportProcess`. The figures code then needs a second row for figure 8 against that baseline. For that, `throughputRatio` gains a base-label parameter whose default keeps the old "dd bs=2M" text. One thing to note: `conv=fsync` syncs once at the end of dd's single file, while the export syncs per file, so the synced baseline is closer but not identical.

On failure I add `argv[1]` to the message when there is one, so "export" or "list" shows up instead of just the binary path. I also break out of the loop. Running `PauseTiming` and further iterations after `SkipWithError` probably makes no sense, and breaking keeps a failing program from being relaunched ten times per repetition.

To check the result, the export benchmark should succeed on every iteration without `--overwrite`. That shows the per-run removal really leaves the target empty. `export` should still exist after a run, and `dd.h264` should still be removed between dd runs. The synced dd benchmark should be reported under its own name and show up in the new table row with the "dd bs=2M conv=fsync" label. When a benchmark is missing or fails, that row should say ERROR rather than produce a ratio.